Two test cases in this suite exist only to check failure paths, and each one builds its own copy of the fixture. That probably doubles the setup work for the dataset and the ADO query groups without adding any coverage. I want the failure checks to run at the end of the matching success scenario. Those checks are a missing named query raising "命名查询[no_such_query]不存在", and an ODBC error raising the driver's message. Each must still leave the dataset closed. The suite should build fewer fixtures, keep the same assertions and messages, and use test names that say what each scenario now covers.

Today `QxDataSetOnTheFixture` has `ParametersBindByNameAndExecuteAnswersTheRowsChanged` and a separate `FailuresRaiseTheirMessageAndLeaveTheDatasetClosed`. `QxAdoQueryOnOneFile` splits the same way: `BothKindsReadTheSameRowsAndAnswerTheirRowsOfTheKindTable` and `AnOdbcErrorRaisesTheDriversMessageAndLeavesTheDatasetClosed`. Each error test is short, a few lines around `ExpectError` and `GetActive`, yet each pays for a full fixture. For the ADO group that fixture includes `data_base_` and three query objects. Because this suite is about one file, that setup is probably the expensive part.

I will fold each error block into the end of its sibling success test, keeping the old test name's meaning as a one-line comment. I will rename the merged tests to `ParametersBindByNameExecuteAnswersTheRowsChangedAndFailuresRaise` and `BothKindsReadTheSameRowsAnswerTheirRowsOfTheKindTableAndRaiseErrors`. Other options would be a shared static fixture or sharing setup across tests. Either one would change lifetimes for every test in the group, which is more invasive than joining two pairs whose steps already run in sequence on the same objects.

The main edge case is that the error checks now start from a used object, not a fresh one. In the dataset test, `query_` has just run `Execute` and reports `GetActive()` false. It still carries the SQL lines and the "fund" parameter created earlier. `setQueryName("no_such_query")` followed by `Open` must still raise exactly the named-query message, so I need to check that `setQueryName` takes precedence over leftover SQL and parameters. In the ADO test, `ado_` is active after the `FieldByName` reads. The error block already reopens with `QXOpenQuery("SELECT 1")` before the failing query, so it runs from an open state either way. The expected text "[SQLite]no such table: no_such_table (1)" should not depend on the earlier work.

The assertions stay as they are. After each failure, `ExpectError` must match the message and `GetActive()` must be false. One cost is that a failure in the success part now hides whether the error path works. I accept that given the ordering, and the comments show where each scenario starts. Nothing outside these two tests should need to change, though any filter or list that names the old tests would need updating.